When a language's "fp" data file is missing, loading the degree language files reports the missing file twice, because that file is read twice. The user should see one notice per missing file, and the second read should not add a duplicate complaint.

LoadDegreeLanguageFiles reads lang + "fp" twice: once through LoadLineTable into TabFp and CountFp, and again through LoadMarkedLines into TabFpMarked, CountFpMarked and FpMarkedLines. Each loader probably reports a missing file on its own, so an absent fp file shows up twice. The first read should still complain. The second read is only a re-pass over the same file and adds nothing when the file is absent.

I'll guard the LoadMarkedLines call with DataFileExists(lang + "fp"), plus a short comment saying the file is read twice but reported once. I could have changed LoadMarkedLines to stay silent. That would also silence it for any other caller, so a local check is narrower. One open point: when the file is missing, the marked-line tables keep whatever they held before this call. I still need to check that they start empty. A test should remove the fp file, count the reports and expect exactly one.